The buffered stream's header carries more than it should. Every file that includes it sees zlib's private bookkeeping and the names of each internal compression step, and the GUID type and its helpers sit there too. A compressed stream also costs two separate allocations. Streams that read a small file once from the start pay one system call per 512-byte block, which shows in short runs of the compiler. I want the header to describe only the stream and to keep compression opaque. I also want a way to read a small file whole in a single call, with normal reads still working for anything else.

Today CBufferedStream declares a forward `z_stream_s`. It holds `zstream`, `zbuffer`, `compressedRead` and `zlibEnded` as its own members, along with `kDeflateOutSize`, and it declares StartZlib, EndZlib, CloseZlib, RefillCompressed, FeedCompressed, FinishSection, FlushCompressed and RestartZlib as protected members. CompressionOps is a table of pointers to member functions, and the class also declares `zlibOps` and `zlibInstalled`. So the header spells out the whole zlib layer even though that layer is meant to be optional, installed at start-up only when it is linked. Each includer recompiles whenever a zlib detail changes. The generic code also frees `zbuffer` itself in FreeBuffers and DropCompression, which is zlib's business, not the stream's.

I'll replace all of that with one `CompressedState*` named `compressed`. The type stays incomplete in the header and is defined by the zlib layer, which can put the `z_stream`, the buffer pointer, the read count and the end flag in a single block with the buffer behind it. That gives one allocation in place of two. CompressionOps becomes plain function pointers that take `CBufferedStream&`. The functions live as statics in a privately declared nested `struct Compression`. Being nested, it reaches the buffer and mode the way members do, and its step list moves out of the header. I prefer this to keeping member-function pointers, because those would force each step to be declared in the class. I also prefer it to a friend declaration, because the nested struct keeps the access scoped and lets its definition sit entirely in the zlib source. The previous code exposed `compressedRead` directly. Since the stream can no longer see inside the state, I'm adding a `used` op so that GetCompressedUsed can ask the layer, returning 0 when there is no state.

The call sites in the stream source need to follow. Every `if (zstream)` becomes `if (compressed)`, and every `(this->*compression->x)()` becomes `compression->x(*this)`. DropCompression and FreeBuffers stop freeing `zbuffer` because the end and close ops now own the whole block. I have to make sure `end` and `close` both release it and reset `compressed` to null, otherwise IsCompressed would lie afterwards. StartZlib must leave `compressed` null on failure so that Init reports `eStreamFailed` without leaving a dangling pointer.

The GUID struct and the GuidToBytes, GuidFromBytes, FormatGuidText and ParseGuidText helpers, along with kGuidTextSize, have nothing to do with streams. They move to their own guid header, which the stream header includes so that current users still compile. Their definitions leave the stream source and need a home beside that header.

For small files I'll add a final subclass of CFileStream that opens for reading and, on the first ReadBlock, tries once to read the whole file into memory when it is at most `kWholeMax` (1 MiB). After that it serves blocks from the copy and tracks how much it has served. Any request the copy can't answer, whether because the file is larger, the read came up short, or the position jumped away from where serving left off, falls through to the ordinary file read. The destructor frees the copy. Copying and assignment are deleted because the stream owns a raw buffer.

Tests should pin several things: a compressed round trip still works, and GetCompressedUsed matches the bytes consumed; IsCompressed turns false after DropCompression and Close; an allocation failure in start fails Init cleanly; the whole-file stream returns identical bytes for a small file, for a file just over the limit, for an empty file, and after a seek back or forward; and the GUID text and byte helpers keep their output.